The comment on Node::enumerateChildren says a trailing "/.." stands for the parents of the matches, but that is not what callers get back. Anyone relying on the comment gets surprising results. The documentation should describe what "/.." really returns. Tests should pin that behaviour down, including the case of a child with an empty name.

The header comment presents "/.." as "the parents of the matches". The existing test case "b/.." already expects {"b", "b"}, which means the walk yields the b nodes themselves, not a and axb. The comment and the test disagree, and the test reflects what the code does. As I read it, "p/.." puts one extra level of non-empty letters-and-digits names in front of p. So it finds nodes matching p among the grandchildren reached through such children. I am rewriting the comment to say that rather than touching the matching code. Changing the semantics would be a separate decision with its own risk to existing callers.

The test needs cases that separate the readings. I am giving the unnamed root child its own b. "b/.." should still return only two b's, which shows the empty-named level is skipped. "x/.." should give {"x"}, and "//b/.." should give three b's, including the one under c -> a. This is probably the best way to confirm the extra level also applies under the every-depth search. I am also updating the tree comment at the top of the test.